The end-to-end download tests build the expected bytes on the wire by hand, and each suite does it its own way. The silence suite, the one-bad-reply suite and the image-defect suite each assemble the same handshake, header, descriptor, record and disconnect sequence. Several cases also duplicate what the fault matrix already covers: silence in each phase, a wrong token per block, a report cut by a gap, a long silence before the reports, and a lost port. The wanted outcome is one shared description of the expected wire, with those overlapping cases left to the matrix. This keeps the suites in step and takes out slow duplicate runs.

Right now the download test file has its own way of spelling out what the host should put on the wire. The Silence suite starts from "2ACK3". Unless the fault is in the header phase, it appends the file header and "2NXT3", then a descriptor, "2NXT3", the record and "2NXT3" for each healthy record, then one more descriptor if the fault is in the data phase, and finally the repeated block eight times. OneBadReply has a local send lambda that repeats the faulted block c.copies times. The defect cases use prefix_of_wire(records, and_next_descriptor). These are three versions of one sequence, and only small details differ between them.

The fault matrix in the other test file is getting a wire check of its own: it needs to know exactly what the host sent up to where a cell's failure ends the run. That is a fourth version unless I share one. So I'm moving the fixture to tests/support/fixture.h and giving it expected_wire(image, cut). The cut says which phase and record are faulted, how many copies of that block went out, and whether the run stops before that block is sent. The matrix builds its cut from a phase, the faulted record, c.copies and a stop flag. OneBadReply passes {phase, record, copies}. The defect cases pass a cut with zero copies and the stop flag set, through a small wire_until(phase, record) helper. "Before the header" is just "2ACK3". "Before record 1's descriptor" is header plus one full record. "Before record 2's data" is header plus two full records and that record's descriptor. "Before disconnect" is all three records. Those match what prefix_of_wire produced for (1,false), (2,true) and (3,false).

I considered keeping Silence and only swapping its wire-building for the helper. But each case there costs eight real 10-second waits, and the matrix already has silence in every phase as cells. Running them twice is expensive and adds nothing. The same goes for the header and disconnect "2NXT3" replies and the one-byte-wrong descriptor in OneBadReply. It also applies to the gap-then-next-report, long-silence and port-lost report cases. I'll drop those and say in comments that they are matrix cells. The port-lost case carried an assertion that the wait ends in under 3 seconds. That check probably needs to live in the matrix too, and I still need to confirm it does.

With Silence gone, the `three` image is still needed by the defect cases, so it stays as a file-level constant, now const. The data-phase record copies check in OneBadReply stays as it is; it checks each copy of the record separately, which the whole-wire comparison does not do.

There are edge cases in the shared helper that I must get right. A run that fails inside the handshake never reaches the download, so the matrix returns only the handshake tokens there. When the handshake succeeds after retries, the cut targets the reports phase, so the whole download is expected. The stop flag only applies to failing runs outside the handshake. The "2ERR3" tokens the host sends for each wrong opening word come before the download bytes, unless a cell overrides them.

For tests, the remaining OneBadReply cases (record rejected once, record acknowledged late, descriptor acknowledged slowly) should still match the wire byte for byte. Every defect case should produce the same bytes it did with prefix_of_wire. In the matrix, each cell's wire_of should equal the box transcript, which also checks the helper against the silence and hang-up cells I'm removing from here.